When the desktop uses large type, the list grids (the directory list, the region and experimental channel lists) keep the column widths and row heights that their twips give. Column titles come out cut off, and rows are too short for a line of text. If the desktop font changes while the window is open, the grids do not adjust at all. Columns and rows should be at least as large as their titles and text need, and should refit whenever the font changes. At the normal font they should keep their twips sizes.

Today each page converts twips to pixels itself before calling the grid: the directory page and the channel grid compute qRound(twips / TwipsPerPixelX) for each column, and SetRowHeight already takes pixels. It is a one-time conversion. Nothing checks the result against what the header titles or a line of text need, and nothing recomputes it when the font changes, because the grid never learns the twips it was given.

I want ListGrid to own the twips. SetColumnWidths stores columnTwips_ and SetRowHeight stores rowTwips_, so the callers just pass their constants. FitColumns takes the larger of the twips width and the horizontal header's sectionSizeHint. Only the first min(columnCount, list size) columns are touched, which covers a list that runs short. FitRows takes the larger of the twips height and a line height measured the way the delegate sizes a one-line item: sizeFromContents with CT_ItemViewItem on sample text with descenders, plus one pixel when the grid lines show. It applies that to both vertical headers, the main one and the fixed column's. I could have clamped in each caller instead, but then a later font change would have nothing to refit from.

In changeEvent on FontChange I refit the columns, and I refit the rows only if a height has been set, so a grid whose rows were never sized keeps its defaults. The check on fixedColumn_ guards against a font change arriving while the grid is still being constructed. Tests should pin down three things. A doubled application font leaves no cut text on the weather page. The window's minimum size grows with that font. Going back to the normal font restores exactly the twips minimum.